The HTTP front end can only listen on an IPv4 address. Given an IPv6 address such as "::1", or a bracketed one such as "[::1]", the bind simply fails. That rules out IPv6-only deployments, and it keeps IPv6 hosts from reaching the list service at all. The service should accept an IPv6 listen address as well as an IPv4 one, with or without brackets. Binding to "::" should serve IPv4 and IPv6 callers on the same port, so one listener covers both families. IPv4 binding must behave exactly as it does today.

Today Bind builds a sockaddr_in, sets AF_INET and the port, and runs inet_pton with AF_INET on the address string. If that parse fails it returns -1, so any IPv6 literal is refused before the daemon starts. MHD_start_daemon is then called with fixed flags, MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_SUPPRESS_DATE_NO_CLOCK, and the address goes in through MHD_OPTION_SOCK_ADDR. libmicrohttpd probably expects IPv6 to be requested explicitly through its flags when it creates the listening socket, so switching the sockaddr family alone is likely not enough. The flags have to follow the address family.

My plan is to hold the address in a sockaddr_storage and view it as either sockaddr_in or sockaddr_in6. I try AF_INET first, then AF_INET6, and still return -1 if neither parses. Before parsing I remove surrounding brackets, because operators often write IPv6 addresses as "[::1]". The guard is size greater than 2, first character '[' and last character ']', so "[]" or a lone bracket just fails to parse. For IPv6 I add MHD_USE_IPv6. When the address is unspecified I add MHD_USE_DUAL_STACK instead, so that "::" also takes IPv4 callers as mapped addresses. I build the flags into a local variable rather than repeating the whole MHD_start_daemon call per family, so the long option list stays in one place. The alternative would be two daemons, one per family. That doubles the thread pools, and the connection limits then count per daemon instead of overall, so one dual-stack socket is the better choice.

There are edge cases. A scoped link-local literal like "fe80::1%eth0" won't parse with inet_pton and is rejected, which I accept for now. The port check against 0..65535 and the early return when daemon_ is already set stay as they are. Because the sockaddr_storage is zero-initialised, sin6_scope_id and flowinfo are zero.

Other code has to keep up. Callers that arrive over IPv6, or over dual-stack as "::ffff:a.b.c.d", reach GameService::HostAddress, which must strip the mapped prefix only when what follows is a dotted IPv4 address. It must also accept real IPv6 addresses while refusing link-local, multicast, unspecified and mapped ones. Reachability probing must be able to connect back to IPv6 hosts, so Probe has to choose the socket family and sockaddr length from the parsed address. A game with both an IPv4 and an IPv6 address should have each checked separately, which means the reach key needs to include the family. The relay token address has to pick the game address in the relay's family when the caller's family differs.

For tests, the list service fixture should take a bind address so a test can start the service on "::1" or "::". A helper that connects to the IPv6 loopback, plus a check that the machine has IPv6 loopback at all, lets those tests skip cleanly on hosts without it. The tests should confirm that a service bound to "::" answers both an IPv4 loopback client and a "::1" client. They should check that the host address recorded for the IPv6 caller is its IPv6 address, and that IPv4 callers through dual-stack still show up as plain dotted addresses.